When the password and its confirmation don't match, the password screen says "As senha não coincidem". The article is plural but the noun is singular. The message should read "As senhas não coincidem" both in the live hint while typing and in the check before sending, so users see correct Portuguese.

In ParDeSenhas, edtSenhaTyping enables btenviar only when both boxes match. When they differ it sets lbMsg to "As senha não coincidem". Conferir returns the same literal when the texts differ and returns an empty string when both are filled and agree. The grammar slip is a missing "s" on "senha". Because the phrase is written out twice, the two places have to be fixed together, or the typing hint and the check before sending would disagree. I could pull the text into one shared constant, but that is a bigger step than a typo fix calls for. Correcting both QStringLiteral copies keeps the change small, and behaviour stays the same.

The tests depend on this exact text. The profile password-change test preloads lbMsg with the old phrase and later compares lbMsg to it after typing "abc" and "abd". Both strings must become "As senhas não coincidem". Other screens or tests may repeat the same phrase and still need a look.